The test sources are not laid out the way the project's formatter would lay them out. Several statements run past the column limit. Others are broken across lines where they would fit on one, and a few multi-part expressions wrap in inconsistent places. Running the formatter over the tree currently rewrites these files, which makes unrelated edits noisy in review and hides real changes. I want the page-count tests and the other test files brought into the formatter's canonical shape, with no change in behaviour.

In this file the `field` helper builds `node.text` by breaking before a `+`, even though the whole expression fits once the assignment wraps after the `=`. In `upperBound_data`, the "second address after colon" row is split across two lines although it fits on one. The "longest wins" row puts its whole `QStringList` on a continuation line. The formatter prefers different breaks: it joins what fits, and when a braced initializer is too long it lays it out as aligned columns. The other test files have the same kind of drift: long `QTest::newRow` chains, long `QVERIFY` expressions, a one-line override that is too wide, and a misaligned trailing comment.

I will run the formatter rather than hand-edit toward a guessed style. That way the result is exactly what the tool produces, and future runs leave the files alone. Some outputs look a bit odd, such as the column-aligned string list in "longest wins". I will accept them anyway, because fighting the tool with manual tweaks would only bring the churn back.

The edge case to watch is string literals. Concatenation across adjacent literals, the `\u0008` separator, and escaped byte sequences such as `"\x08"` followed by a literal must keep the same bytes. Splitting adjacent literals onto separate lines is harmless. No test logic or expected values change, so the existing suites should pass unchanged. The real check is that a second formatter run produces no edits.